When the filter text grows by a few more letters while most rows still match, narrowing the search to the previously matching rows is slower than a single pass over everything. Typing into the filter should stay quick even when the earlier text matched most of the list.

Right now `MatchText` takes the narrower path whenever the old match set covers every line, the old text is non-empty and occurs within the new text, and the old text gives a valid `FoldedSearch`. It then searches again only in rows whose `textMatches_` entry is set, with one search per row. That wins when few rows survived. When most rows survived, though, running a separate search per row costs more than one scan through the whole text, so typing slows down exactly when the filter is still broad.

I'll add one more condition to `narrower`: count the entries in `textMatches_` equal to 1, and narrow only when that count times 4 is less than `lines_.size()`, meaning under a quarter of the rows. The other paths stay as they are. The branch that clears everything for `kNoCellBytes` or an invalid search is unchanged, and everything else falls through to the full scan. Both paths should produce the same results. A test should check that a broad prefix followed by a longer text gives the same matches as a fresh search.